When `write-iso --verify` runs on a terminal, its progress bar gets redrawn on every block update. That is far more often than anyone can read, and it floods the terminal. Progress should refresh at a sensible rate and still end on a complete 100% line for both the write and verify phases. Piped output must stay free of progress noise.

At the moment the progress reporter returns early only when there is no tty or `total_` is zero. Past that check, every call works out the elapsed time, the rate and the percentage, then prints a line. That means a redraw for each chunk of the transfer. I want to throttle the redraws on time instead of skipping some fraction of the calls, because calls can arrive at any pace. The reporter will remember `lastPrint_` and a `printed_` flag and skip any update that lands within 100 ms of the previous one. Two cases must never be skipped. The first is the very first update, so the bar shows up straight away. The second is the final one, where `done` reaches `total_`, so the bar always finishes at 100%. The timestamp I take for throttling can also serve as "now" in the rate calculation.

An end-to-end test should pin down this behaviour. It runs `write-iso --verify` under `script` so the tool sees a pseudo-terminal. It then checks for both the "write  [" and "verify [" bars, plus "100%", "MiB/s" and "ETA". It also runs the same command through a pipe and confirms that no "MiB/s" appears.